The main window is driven by the search session through many small widget commands: set this status text, set that progress line, enable this button, add this result. Each new search mode has to repeat that sequencing, and the rules for how the status line reads at the end of a search live in the wrong place. I want the session to report what happened, and the window to decide how to show it. The main-thread dispatcher also needs fixing. One posted task that throws must not strand the tasks queued after it. A task that opens a dialog must not hold them back either.

Today the view interface is a list of widget verbs. The site test's view shows them: StatusText and SetStatusText, AppendMessage, SetProgressLine1 and SetProgressLine2, ShowProgress, ResetResults, AddResult, SetSearchEnabled, SetStopEnabled, and an AskUseCache that receives a ready-made text and caption. So the session both decides and composes. It reads the status back to append "finishing" to it, and it toggles the two buttons one by one. The window test follows that shape and calls form.AddResult directly. It also includes headers from the flat search folder, which are now split into base, cache, lang, settings and session subfolders.

I'm turning the interface into events: a search was reset, histories changed, a search started (crawl or cache), a page was found, crawl or cache progress, a message, a status change, stopping, finished, close now. The alternative would be to keep the verbs and only tidy the session. That leaves the window's layout rules in the session and duplicated per search kind. With events, the session's tests can keep a plain journal of what happened, and the window's test can check one place for how each event looks. AskUseCache now takes only the page count. The window builds the MBOX_CACHE_TEXT text with the count at the end and the MBOX_CACHE_CAPT caption itself.

In the window test, AddResult becomes PageFound and the includes move to search/cache and search/lang. The main point is a table of event sequences, each checked against the status line, the search and stop buttons, Panel3 and the tray animation. The status rules I want to pin down are these. Starting writes three spaces plus IS_WORKING. Stopping appends four spaces plus FINISHING. Finishing prefixes five spaces to whatever the line already says and appends IS_FINISHED, so a failure message before the end survives. A refusal with no start leaves the form idle and shows the refusal. A query error followed by a crawl is replaced by the working text. A second search after a finished one is running again.

Progress has its own check. A crawl sets both lines from the six counts. A cache search sets only the first line to SPAGE plus "n/total", and the second line keeps its text. A separate test covers the lists. Results sort case-insensitively. Messages append. A reset empties the results but keeps the messages, makes the messages tab visible and brings the search tab forward. The history boxes refill from what they are given. The cache question returns yes or no to match the answer.

The dispatcher needs two more guarantees. First, a posted task that throws goes to an error hook, and the window wires that hook to LogUnhandledError. The tasks queued after the throwing one must still run with no further post to wake the loop. The current drain probably stops at the exception and leaves the rest waiting until something else arrives. Second, a task that runs a nested event loop, as a modal dialog does, must not block tasks posted after it. I'll make the drain re-entrant: no lock held and no "already draining" flag while a task runs.

The dispatcher tests should post a throwing task and two counters from another thread, then wait with a timeout for both counters in order and for exactly one report, "task failed". Then they should post a task that spins WaitFor until a later task sets a flag. The check is that the flag was seen from inside the first task, not only after it returned.